The single-instance guard on the data folder has blind spots. Sometimes the instance lock file is not a regular file: a folder, a symlink or a FIFO. Then the start cannot tell whether another copy runs, and it should stop rather than carry on.

A lock file this user may only read should still keep a second copy out. A later copy that sends its request slowly must not stall the first copy's main loop.

Today `claim_data_folder` has three answers. `sole` means this process holds the lock. `taken` means another copy holds it. `unguarded` means the lock cannot be had at all, so the start goes on and leaves the folder's fault to the database step.

Lumping every other failure into `unguarded` is wrong when the lock path exists but is not a regular file. In that case the folder may be fine and the database step may report nothing useful, yet we still cannot know whether another copy runs. So I add a distinct `not_a_file` answer, and the start does not go on past it.

A read-only lock file is a different matter. If it only opens for reading, I probably take the lock on a read-only descriptor instead of giving up. Then a second copy running as a user who may not write the file is still kept out. The header comment has to say that.

On the serving side, `serve_later_copies` should read each request as it arrives, never wait for it. A caller that has not sent its whole line within a second is dropped.

Tests should pin down several things:
- a folder, a link to a file, a dangling link and a FIFO each give `not_a_file`, and give it again on a repeat call;
- a read-only lock file yields `taken` in a forked child that drops its rights;
- a byte-at-a-time caller is dropped while another copy is still answered.

The caller of `claim_data_folder` still needs a look so that it handles the new answer.